The UTF-8 decoding of map file bytes is written out twice: once in MapFileDecodeUtf8 and again inline in TQVParamParser::FoundText, which decodes into a reused scratch buffer. The two copies must stay in step on decoder flags, BOM handling and buffer sizing, and it is easy for one to drift from the other. I want a single decoding path that both callers share, with the current output and the scratch buffer's reuse left unchanged.

MapFileDecodeUtf8 returns Latin-1 directly for ASCII input. Otherwise it allocates an uninitialized QString as long as the byte count, runs a stateless QStringDecoder with ConvertInitialBom through appendToBuffer, and truncates to the end pointer. FoundText does the same into FScratch, so values read as numbers, flags and colours don't allocate each time. FoundText also resizes FScratch before the ASCII check, so the resize is done for both branches.

I plan to move the decode into one file-local helper that takes the bytes and a target QString by reference. It resizes the target to the byte count, decodes into it and truncates. The sizing holds because no UTF-8 byte produces more than one UTF-16 unit. Passing the string in, not returning a new one, lets FScratch keep its capacity. MapFileDecodeUtf8 passes a fresh QString, so it still gets its own buffer. Once the helper handles resizing, FoundText only needs to resize in its ASCII branch, so the resize goes inside that branch. An anonymous namespace keeps the helper internal.

A few edge cases matter. When FScratch shrinks because of truncation, the next resize must grow it again, and the helper always resizes first, so that holds. A leading BOM must still be dropped, and invalid sequences must still turn into replacement characters. Tests should cover non-ASCII text through both entry points, including a BOM and a malformed byte. They should also check that a long non-ASCII value followed by a shorter ASCII one in FoundText comes back exactly.